SHA-512 has no SSSE3 code path. On x86 CPUs that support SSSE3 but none of AVX2, BMI2 or AVX-512, the fastest selection drops straight to the portable implementation. We want an SSSE3 SHA-512 path that can be selected explicitly, and that the fastest choice uses as a fallback before the portable code.

Today FunctionFor tries Avx512, then Bmi2, then Avx2 when asked for Sha512Path::Fastest, and returns BlocksPortable if none of them resolve. Each x86 case checks a DetectedCpu() flag and returns nullptr when the feature is missing. An older x86 machine with SSSE3 therefore gets only the scalar path. I'll add Ssse3 as the last entry in the Fastest loop, so the AVX and BMI2 paths still take priority. I'll also add a Sha512Path::Ssse3 case inside the DUNMO_X86 block that returns Sha512BlocksSsse3 when DetectedCpu().ssse3 is set, and nullptr otherwise.

Putting the case under DUNMO_X86, next to Avx2 and not beside the x86_64-only Bmi2, assumes the SSSE3 kernel builds for 32-bit x86 as well. I still need to check that. The enum value, the ssse3 detection flag and the kernel declaration must all exist. The name table gets a "SHA-512 (SSSE3)" entry. A test should check that the SSSE3 path's digests match the portable ones, including multi-block input.